The signed tour-line list request is only tested against well-formed answers. A server can send a travelLineList that mixes line objects with numbers, strings, nulls, nested arrays and booleans. Such an answer should still yield just the real lines, in their original order. The same lines should be handed to the caller and kept in the store, and nothing should crash.

ToursLineService::requestWithToursLineList posts to travel_line!lineList.action, reads data.travelLineList, passes the lines to the success callback and saves them under TravelLineList. The existing tests cover a clean list, a single fetch kept in the store, and a 500 error page. Nothing covers a list whose elements are not all objects. Alongside this, the post layer is starting to treat bare JSON values as failures, so the shape of decoded answers is being tightened in general. It makes sense to pin down what a mixed array does here. The parse should probably keep only dictionary elements and drop the rest without failing the whole answer. I need to check how the service walks the array now and make it skip anything that is not a dictionary.

The test should send 7, a line object, a string, null, a nested array holding an object, true, and a second line object. It should expect one success call whose lineName values are exactly the two real lines, in order. The stored TravelLineList should hold the same two. The nested array matters most, because its inner object must not be flattened into the result.